Encoding a feature filters the whole 64 by 512 normalised image with every Gabor kernel, then keeps only the responses at the 12 by 256 application points. Most of that filtering is wasted. Encoding should compute only what the payload needs and become faster. The output must stay bit-identical to today's, including on flat or saturated images.

Today EncodeCg::Run builds the full code image with IrisEncode: a filter2D over the padded image for each kernel, then a threshold at zero. IrisAppPoints then samples that image at twelve rows from 6 to 45 and every second column. I want a faster path that evaluates the kernel sign only at those points and packs the mask grid and the wrapped code grid directly. I also want to keep the current pipeline selectable as the reference, chosen through the step-path switch. The point-row table lives only inside the .cpp. Another translation unit that builds the point grid needs it, so I am moving it into the header as kAppPointRows.

The hard case is a response that is exactly zero, on flat or saturated stretches. There the sign depends on filter2D's rounding. So I am exposing the dense filter step as DenseResponse. IrisEncode will call it, and the new code can probably reuse the same arithmetic for those cases. Tests should check that the grid equals the sign of a double-precision sum at each point where that sum is not within 1e-2 of zero. They should also check that the fast and reference payloads match on random, saturated and flat images.